The search-box test for hostile input is slow and hard to read when it fails. It builds a fresh app, seeds it row by row and opens the window again for every pairing of box and input. A failure names only the data row, not what the grid showed. It also checks that SQLite reported no errors without ever showing that the error hook notices a failing statement at all. I want the test to run quickly, to report clearly which input gave which grid, to be proven able to see a failed statement, and to still cover every box against every input.

Today hostileInputIsLiteral_data emits one row for each text box crossed with each of the fourteen text inputs, and one row for each digit box crossed with the three digit inputs. Every row builds a Fixture, runs Seed and opens the window. Seed runs its inserts one statement at a time with no transaction around them, so each seeding commits many times. All of that is repeated for each input, and it is where the time probably goes. When a row fails, QCOMPARE prints only the two list sizes or the first element that differs, and the row name is the only thing tying that to the input.

I will keep one data row per box and give it a bool "digits" column that picks which input set applies. The inputs move into the test function as a small struct with a description, the typed text and the expected record numbers. One opened window then serves all the inputs for its box. Before each input I clear the line edit and clear SqlErrors, then type. The failure messages name the input, and the grid check prints both the shown and the expected numbers, joined with commas. These become QVERIFY2 checks, because QCOMPARE cannot carry a per-input message inside a loop. Reusing the window also tests more than before: the grid has to follow the box through clearing and retyping, not just a first keystroke sequence into an empty box.

For seeding, a Transaction around Seed's loop with a Commit at the end makes the many inserts a single write. I need to check that Transaction exists under that name and takes a Database&. If a Seed call throws, the transaction is probably rolled back when it goes out of scope, and that is fine for a test.

The typed-text check changes from exact equality to equality after ToAsciiDigits on both sides, so the include for data/text_forms.h is needed. Comparing exactly would fail if a digit box stores Persian or Arabic-Indic digits in a different form than the one typed. The point of that check is that the keystrokes arrived, not which digit form the box keeps. The found lists stay the same. For example, a single Persian one still has to match every record whose code begins with 1.

The final assertion, that SqlErrors is empty, only means something if the hook really records failures. A window that swallows a failed query would otherwise pass unnoticed. So I add errorLogSeesAFailedStatement, which runs two bad statements through a QSqlQuery on app.db.Connection(). The first is an ESCAPE clause with a two-character escape, which prepares but fails when it runs. The second has an unbalanced quote, which fails to prepare. The error count must rise to one and then to two, so both failure paths are covered. That needs the QSqlQuery include.

An edge case in the loop: clearing the box itself probably triggers a search that shows all records. That is harmless, since SqlErrors is reset after the clear and before typing, and the grid is read only after the input is typed. The ten-thousand-character inputs now run in a single window one after another, so a slow filter would show up as one long row rather than many. I should also check that the inputs sharing a window cannot affect each other through leftover selection or sort state in Shown.